The UNC-name condition builtins, like the other builtin families, sit outside the interpreter namespace and register by spelling out the builtin kind and name by hand. Every family should live in the interpreter namespace and register conditions the same short, compile-checked way, so registrations read consistently.

Today this file wraps everything in an anonymous namespace at global scope and pulls in bc::BuiltinId and bc::TBuiltinKind with using-declarations. It registers IsUNCName, IsUNCServer and IsUNCSharename via BuiltinId(TBuiltinKind::CondFunc, ...). The dispatch header already offers a consteval CondId that turns a misspelt name into a compile error. The header is moving into namespace interpreter, so TDispatchTables, TKeySrc, TInitDatas and CondId will all live there. The global anonymous namespace would then stop finding them without qualification.

The simplest fix is to open namespace interpreter around the existing anonymous namespace and close it after. That keeps TextCondition and Register file-local and lets every name resolve. It avoids a scatter of using-declarations. The bc using-lines go away, and the three registrations switch to CondId. The other family files need the same treatment, and tests need a using namespace interpreter. Tables probably now refuse a second handler for one identifier, so a test should check that constructing TKeySrc with all families loaded does not throw. That shows no UNC condition is registered twice.